On a server ledger, a long read taken inside a transaction, such as the archive scan, which now holds a read snapshot, works badly. While it streams, the connection belongs to it. When another statement needs the connection, the scan's remaining rows are probably pulled into client memory, so a scan of a million movements can end up holding them all. Reads inside a transaction should arrive in bounded pieces, keep the connection usable by other statements between pieces, and release the server's resources when the read is dropped early. This matters so that the server benchmarks and scans run at full size.

Today every PgStatement runs through PQsendQueryParams and reads its results one row at a time. The file's own comment says it uses single-row mode. While a statement is streaming it owns the connection: the engine keeps an m_streaming pointer, and takeTheLine hands the line from one statement to the next. The m_buffered deque suggests that when another statement takes the line, the rest of the stream is drained into memory. Inside a transaction that is the normal pattern. A scan reads movements while lookups and updates interleave with it, so the "one row in memory" promise breaks exactly where it matters. Each row is also its own PGresult, which is costly at volume.

Inside a transaction PostgreSQL offers a plain answer: declare a cursor for the query and fetch from it in batches. Between fetches the connection is idle, so any other statement can use it without draining anything. I will use this only for reads inside a transaction. A cursor declared without HOLD exists only inside a transaction, and outside one the existing streaming path is fine. I am not declaring WITH HOLD cursors outside transactions, because that would make the server materialise the whole result at commit.

The engine needs two counters. m_cursors gives each cursor a unique name per connection. m_transaction is bumped in begin, and each statement records the value current when it declared. PgStatement needs a flag for reads, which prepare sets by matching SELECT or WITH at the start of the text. Because a fetched batch holds many rows, the row index stops being a constant 0. I add m_at, and value, isNullAt, text and blob read PQgetvalue, PQgetisnull and PQgetlength at that index. The first fetch result doubles as m_meta for column names and types, so I must never PQclear a result that is also the meta. Batches start at 64 and grow fourfold up to 8192. A short lookup stays cheap, and a long scan quickly settles into large fetches.

There are several edge cases. A failed DECLARE or FETCH goes through noteFailure and leaves the statement Finished and failed. If the connection went bad, it also calls connectionLost. On Done or abandon I CLOSE the cursor, but only when the transaction it was declared in is still the current one, the connection is OK, and the status is PQTRANS_INTRANS. An aborted transaction rejects further commands, and a cursor from an earlier transaction is already gone, so sending CLOSE there would only raise a spurious error. Before every FETCH and CLOSE the statement still calls takeTheLine, so any other statement mid-stream is settled first. A WITH that modifies data probably cannot go into a cursor. I need to check whether any such statement reaches prepare inside a transaction.

Elsewhere, ArchiveScan opens a Read transaction on a server so that its scan takes this path and sees one moment of the ledger. The benchmarks (calldesk, selectRows) should accept server names so the path can be measured. Queries whose plans were slow on the server also get attention. The whole-ledger token summary uses a correlated sum per customer. Group equality on codes compares directly, so the code index can answer it.

A test should run a read inside a transaction over more rows than the first few batches, for example past 64 plus 256. It should interleave another statement between rows and check that every row comes back in order, with correct values and nulls across batch boundaries. It should also pin down three cases: abandoning mid-scan and then committing succeeds; reusing a prepared statement in a later transaction does not try to close a cursor from the earlier one; and a query that fails to declare reports its error while the statement ends as failed.